Several parameter classes (the display, digital filter, alarm, input/output scale and the range classes) each carry their own copy of the instrument model and slot-A context values, with the same setter/getter pairs and members. This duplication lets them drift apart and makes adding context tedious. The instrument context should be defined once and shared by all of them, with unchanged behaviour for callers.

Right now CDisplay declares SetModelloStrumento, ModelloStrumento, SetSlotA and SlotA inline, backed by m_ModelloStrumento and m_SlotA, both defaulting to 0. The comment says these are never stored and only the report reads them. CFiltroDigitale, CRangeGKP, CRangeWP12, CRangeMVAHVA, CInOutScale and CAlarm repeat the same four accessors and two members nearly word for word. I want one small header for the instrument context and have each class inherit it alongside CParameterClass<Self>. Callers keep the same accessor names and the same 0 defaults. I prefer that to moving the members into CParameterClass, because not every parameter class needs this context. A shared template base would also be unnecessary, since the context doesn't depend on the class. Class-specific context such as DisplayDigit, MeasureType and WPxFunction stays in the classes that use it.

Because CDisplay now has two bases, I need to check that nothing relies on its layout or on slicing. CopyProperties probably copies only the stored values. I'll confirm whether it ever copied the context and keep that behaviour the same. A test should set the model and slot A on a CDisplay, read them back, and check that the report output and map operations are unchanged for each model.